Our core value types, such as the crypto descriptors, sheet types, directory entries, sniffer options and column schemas, each carry their own ToString member used only to make readable test output. That puts test-only formatting in production code. We want the printed forms to live with the tests, with the same text as today.

Right now AgileDescriptor, StandardDescriptor and CryptoParameters each build a string by hand. A local AppendBytesMember helper writes every byte field as "Name = Byte[]", so the contents never appear in the output. The encryption descriptor test relies on this: it checks that the printed agile descriptor has no "AAEC" and does contain "SaltValue = Byte[]". Other tests print CsvSheet, XlsbSheet, XlsSheet, XlsxSheet, DirectoryEntry, CsvSnifferOptions and ExcelColumnSchema the same way and compare against exact strings.

I'm dropping the member ToString methods and the helper from the crypto source. I'll point the tests at a free ToString in the tabrix::test namespace, pulled in through a shared test support header. The other option was to keep per-type methods and only hide them, but that still leaves formatting code in core. The expected strings in the tests stay exactly as they are. So the new formatter has to reproduce each layout, including the nested KeyData and PasswordEncryptor blocks and the Byte[] placeholders. It also has to cover enum values like the column Type, which SchemaInference prints in a failure message. Any remaining callers of the old methods outside these tests still need a look.